Every property registration for MenuRoot still passes a trailing `3` that no one sets to anything else. It is noise in every schema, and a reader cannot tell what it controls. The MenuRoot registrations for name, width and height should read without that meaningless final argument.

MenuRoot's Db() registers three fields on first use, guarded by `s_db.first`. They are name, a blank string of size 32; width, an int defaulting to kMenuUnitsWide; and height, an int defaulting to kMenuUnitsHigh. Each call ends in a literal `3`. The same constant appears on every PropDbAdd* call across the schemas except PropDbAddSeparator: ints, floats, bools, vectors, colors, commands and strings. So it is a flag nobody varies, and it probably belongs as a default inside the helper. The other option would be keeping it behind a named constant, but that still carries dead weight at each call site.

The PropDbAdd* signatures change alongside this, so every caller has to drop the argument in the same step or it will not compile. Here that means removing `3` from the three calls. Names, offsets, sizes and defaults stay exactly as they are. I still need to check what the helpers now store in place of the old value. A test should confirm that MenuRoot's database keeps the same three fields with the same defaults and offsets.